The PDF and MusicXML export dialogs each work out their proposed file name separately. Each one takes the general suggestion and swaps its extension for the export format's. The two copies are written differently and could drift apart. I want one shared way to get "the suggested name, as a file of this format" so both exports propose names consistently.

Today onExportMusicXml and onExportPdf each take getSuggestedFileName() and wrap it in a QFileInfo. If it has a suffix, they replace the name with path() + "/" + completeBaseName() and then append their own extension. The extension has to go because, without a tune name, the suggestion is probably the last file saved, which may end in .bww or another format. The logic is the same in both places, but the PDF version mutates a variable and the MusicXML version builds a const stem. So it is duplicated code that has to be kept in step by hand.

I will add a MainWindow member, suggestedFileNameAs(extension), declared in the header next to getSuggestedFileName and carrying the explanatory comment. Both handlers will call it with ".musicxml" or ".pdf". The PDF file then no longer needs its QFileInfo include. I keep completeBaseName rather than baseName so names with dots lose only the last suffix. A name with no suffix just gets the extension appended. A test should check both cases, and also a dotted tune name.